The software renderer cannot yet draw the cube and arm test scenes the way the GL path does. It needs to honour each appearance's depth testing, depth writing, alpha threshold and depth offset. That way the software frames match golden images for those scenes as well.

This header already holds static helpers for the software path, such as exponentialFog, next to GL helpers like the portrait viewport computation. What it lacks is a way to turn an Appearance into the state the software filler needs. The cube and arm scenes probably depend on depth testing and compositing settings, so they cannot render correctly until an appearance maps onto filler flags. I'm adding one static helper, softwareFlags, that returns com::velmora::m3g::FillerFlags and fills in an alpha threshold (0–255) and a depth offset (16.16). Keeping the mapping in one place is better than reading compositing mode and polygon mode separately in each software draw call.

The depthBuffer argument is needed because depth bits only make sense when a depth buffer exists. Without one, the depth flags must stay clear even if the appearance asks for depth testing or writing. A null or default compositing mode probably needs sensible defaults, which I still need to check against how the GL path handles it. The header now includes Filler.h. The software draw code has to call the helper, and the new CubeScene and ArmScene tests pin the result against the software-cube-scene and software-arm-scene goldens.